The checkerboard render scale leaves the scene's own pass to shade only the individual gaps whose neighbours disagree too much. At thin lines, dots and hard edges, the pixels it decides one at a time from a small neighbourhood make the detail look ragged. The fill should work in small fixed blocks instead. When any gap in a block sits amid thin detail or at a hard edge, the whole block should be left for the scene to shade at full size. This keeps fine detail intact for a modest extra cost, and the result should be testable without a scene.

Today a checkerboard frame is completed by a single screen-filling pass, fillPass, made from kCheckerboardFillShaderMod. It reads the half-width drawn target at slot 4. It fills the gaps it trusts and leaves the rest untouched, with depth still at the clear value, so the scene's own pass shades exactly those gaps through the depth test. The choice is made per gap, from its neighbours only. To decide for a block of 4 x 2 window pixels, the fill needs a result computed over the whole block before it runs. So I add a second pass, marksPass with the shader mod "17". It reads the same drawn target and writes one pixel per block into a small readable target. The fill then reads that target at slot 5 and leaves out every gap of a marked block.

That target needs the same making logic as the checkerboard's own target: a colour texture with a shader resource view, then a render target view, then a depth buffer of the same size. Rather than copy the body of scaledTarget, I pull that body out into a makeTarget helper in an anonymous namespace, with a readable flag. scaledTarget keeps its sizing rules and passes checkerboard as the flag. checkerboardMarksTarget sizes its target at (clientWidth + 3) / 4 by (clientHeight + 1) / 2, so a partial block at the right or bottom border still gets its own pixel. It gets a depth buffer because the marks pass clears and binds one. While touching scaledTarget I fold the two early returns into one: a non-null colour means the target was already attempted, whether or not depth succeeded. Callers still check depth separately.

Making a pass is the same four steps for both variants, so a small makePass helper builds a Scene2D with the given shader mod. prepareCheckerboardFill then makes whichever of the two is still null. checkerboardMarks mirrors checkerboardFill by preparing on demand. One edge case: makePass returns the new Scene2D whatever createShaders and init do, so neither pointer stays null once made, the same as before for the fill.

reducedLevelReady must now refuse the checkerboard level unless everything the frame will touch exists: the marks target with both its colour and depth, and both passes. Otherwise the frame code would bind null views. releaseScaledTargets must release the marks target along with the level targets and delete marksPass. A lambda keeps the release of the view and the reset to ScaledTarget{} in one place for both. The header comments need updating to describe the marks target, the new shader mod constant, and the t5 binding. One also needs to say that prepareCheckerboardFill now makes both passes.

The frame side moves into a completeCheckerboardFrame(scene, drawn) function. It draws the marks at their own viewport, then restores the full viewport and draws the fill into the back buffer, then shades the remaining gaps. Making it callable with any drawn view lets a test feed a fixture directly. The scene argument can be null for a fill-only test, which probably means that function must skip the gap pass in that case; I should check that. Both slots need unbinding afterwards so the next frame never renders into a bound texture.

Tests should cover two things. With a fixture of thin dark detail on a bright field, every gap of a block that holds a dark-neighbour gap must keep the back buffer's prior colour, and gaps in unmarked blocks must be filled. The existing edge-following test must still pass through the new path, including at the picture border where the last block is partial.